Drawing the bonds copies every line the bands produce into one shared array before handing it to the canvas. It also runs a second parallel pass over all the lines just to drop repeated pens. On large scenes this is an extra full copy and an extra round of worker dispatch per frame for no visible gain. I want the bond lines to go from the bands straight to the canvas as one batch, without being joined. The pixels must match what is drawn today, and the pen the batch leaves behind must also match, since later drawing depends on it.

Today DrawBonds has each band fill bandLines_[band] with the lines for its run of atoms, in drawing order. After that, the code computes prefix offsets, resizes lines_ to the total, and runs a join lambda, in parallel when there is more than one run. The lambda copies each band's lines into its slot of lines_ and clears the pen on any line whose pen repeats the previous one. Along the way it records firstPen and lastPen for each band. A serial pass then clears the first pen of a band when it equals the pen carried from the bands before. Finally canvas.Lines gets the whole lines_ array.

The copy serves only two purposes: it makes one contiguous span for Lines, and it gives a place to do the pen dedup. Both can go. The dedup depends only on the band's own lines, in order. So each band can do it inside the ForRanges body while it builds its lines. It keeps a local pen, clears repeats, and sets firstPen and lastPen as it goes. This removes the second Run. One point needs care. An atom off the bitmap pushes its first line only when that line's pen is non-negative after dedup. If the pen is a repeat, it is cleared and the line is no longer pushed. That is harmless, because a skipped line neither draws nor changes the pen. The old code pushed such lines and cleared their pens later, so the effect on the canvas is the same.

Contiguity is the harder part. The canvas needs an entry point that takes several runs as one batch. I will add a virtual Canvas::LineRuns taking a span of spans. It has to mean exactly "Lines over the joined runs". The base version can simply call Lines on each run in turn, because the pen a run leaves is the pen the next one starts with. RasterCanvas needs real support, because it splits work across row bands. Its Lines becomes a one-run call into LineRuns. LineRuns sums the total size to choose how many bands to use, and each band walks every run in order, so pen state carries across run boundaries. WeighRows samples items by index. I will change it to take a count and an accessor. The accessor for runs walks from the front of the runs to find item k. With few runs that cost is small. I chose this over passing a flat span because building a flat span would bring back the copy.

The cross-band pen fixup stays serial and now edits bandLines_ in place. It also fills an array of spans, one per run, which goes to LineRuns trimmed to `runs`. lines_ is no longer needed, so it comes out of SceneRenderer.

Edge cases to handle: a band with no lines, or with lines that set no pen. That band's firstPen stays -1 and it must not reset the carried pen; the existing `lastPen[band] >= 0` guard covers this. Empty runs inside LineRuns must also be handled. In the accessor, the while loop steps over zero-length runs because k >= 0 is always true for them. Also, count may be zero, in which case runs is probably 1 with an empty band 0. That should still be valid, but it is worth checking what ForRanges returns in that case.

The test should pin down that RasterCanvas::LineRuns, given runs of uneven length including an empty one and a one-line run, draws pixel for pixel what the base Canvas::Lines draws over the joined lines. It should also check that a primitive Line drawn afterwards uses the same pen in both cases. That confirms the pen state carries over correctly after the batch.